The alarm line can show "no alarm" or stale alarms while the variables its group's alarms watch are giving no good value, for example when communication is lost. Operators then trust a display that may not reflect the plant. The line should be visibly flagged whenever any watched variable has bad quality.

Right now QMSAlarmLine connects only to AlarmGroup::changed and repaints from the group's state. When the tags behind the group's alarms lose quality, nothing changes on the line. An empty line reads as "all clear" even though the alarm engine cannot evaluate those conditions. So I need the set of variables the group depends on. I collect them from runtime().alarms().definitions() by matching def.group against the group's name, without duplicates. I subscribe to each one through runtime().tags() and, on every update, OR together the negated isGood() results and call setBadQuality. I use the existing setBadQuality and paintQualityMark machinery, probably from RuntimeControl, rather than inventing a new colour state. That keeps the mark consistent with other controls and separate from the alarm colours.

Subscriptions have to be torn down when setAlarmGroup is called again, so I keep the connections in a list and disconnect them first. With an empty group the variable list is empty and the flag clears. I also check once right after subscribing rather than waiting for the first update. Tests should pin down that the flag turns on when any one variable goes bad, turns off when all are good, and follows a group switch.